The thermal polynomial evaluation (cp/R, enthalpy, and the ratio of specific heats from the NASA-style coefficients in `gas.thcoef`) is written twice, once in the equilibrium post-shock solver and once in the thermal HLL flux code. The perfect-gas sound speed and total-energy formulas are also repeated by hand in several places. The copies can drift apart, for example in which column is chosen at the dividing temperature. I want one shared home for these thermodynamic relations, used everywhere, with numerical results exactly as they are today.

Right now the equilibrium shock code keeps its own private helpers. `range_of` picks column `upper_range` (1) when t is strictly greater than `gas.thermal_tmid` and `lower_range` (2) otherwise. `cp_over_r` and `h_over_r` evaluate the Horner forms of the polynomials, and `gamma_at` returns cp/(cp−1). The thermal flux file has the same logic under other names: `thermal_range`, its own `cp_over_r`, `h_over_rt` (enthalpy divided by RT), and an exported `thermal_gamma` that the predictor sweep, the two-stage mixture gamma and a test all reach through the flux header. In the same way, `sqrt(gamma p / rho)` is written inline in the shock code, in `normal_shock`, in `add_acoustic_pressure` and in the timestep face speed. `total_energy` is a file-local function in the setup code while HLLC writes the same expression inline. The cause is plain duplication, and what it costs is that a fix to one copy would not reach the others.

I will put these relations in a single thermo module under the `thermo` namespace. It holds the range selection and the column constants, `h_over_r`, `h_over_rt`, `thermal_gamma`, `sound_speed(gamma, p, rho)`, `sound_speed_at(gamma, t)` for the nondimensional case where p/rho is already the temperature, `kinetic_energy` and `total_energy(gam1, …)`. Moving `thermal_gamma` out of the flux code is better than having the shock solver include the flux header. Thermodynamics is not a flux concept, and the shock setup should not depend on flow/. Qualifying callers with `thermo::` keeps the origin visible at each use.

In this file I will drop the local `range_of`, `cp_over_r`, `h_over_r` and `gamma_at`. I keep `upper_range` and `lower_range` through using-declarations, because the column comment and code further down, probably `scale_thermal_coefs`, still refer to them by those names. Both call sites of `gamma_at` become `thermo::thermal_gamma`. The two enthalpy evaluations in `energy_residual` and `Post_Eq_Shock` become `thermo::h_over_r`. The inflow speed u1 uses `thermo::sound_speed(g1, p1, rho1)`, and I must keep the argument order gamma, p, rho so the value under the square root is unchanged.

The edge cases to keep exact are these. The range test stays strict, so t equal to `thermal_tmid` still uses the lower column, as both old copies did. `h_over_r` and `h_over_rt` stay separate functions, not one derived from the other by multiplying or dividing by t, so the results stay bit-for-bit the same. `total_energy` takes gamma−1, not gamma, so the HLLC call has to pass `gamma - 1`. The flux code's `ThermalSide` clamps t to [0.05, 200] before it calls the shared functions, and that clamp stays with the caller.

Elsewhere, the `thermal_gamma` declaration leaves the flux header, and every user must include the new header and qualify the name: the predictor sweep, `mixture_gamma`, and the flux test. `normal_shock`, `prim_to_cons`, `add_acoustic_pressure` and `face_speed` switch to the shared helpers. The setup file's local `total_energy` goes away. I still need a look for other callers of the old names, such as any remaining `thermal_range` user.

The existing flux test already pins `thermal_gamma(0.5)` to 1.4 for a constant cp/R of 3.5, and it only needs the new header and the namespace. I would add checks that t·`h_over_rt`(t) equals `h_over_r`(t) on both sides of `thermal_tmid`, that t exactly at the dividing temperature takes the lower column, and that `Post_Eq_Shock` gives the same rho2, p2, t2 and `run.gam` as before for a fixed inflow.